When a note folder holds a content copy (for example a `.offline` file) that has no envelope at all, sync should leave it alone. The file must stay on disk and nothing may be sent to the server for it. The problem must be logged as "note content copy <name> has no envelope", and only once, not again on every later sync.

Sync in this area probably matches each content copy in a note's local folder against an envelope that says which key and version it belongs to. A copy with no envelope at all is an orphan. I have to check what the note sync path does with it today. It may treat the file as unlisted and delete it, as `UnlistedFilesGoAndListedOnesCome` does for other files. It may try to push it. Or it may warn on every pass. Deleting is wrong, because the bytes may be the only copy of the user's text even if we cannot read them now. Uploading is wrong too, because without an envelope we cannot say what it is. So I keep the file, skip it for upload, and report it. The report has to be remembered per file name, so a sync that runs often does not flood the log.

The test pins this down. I create folder "0" with a `<uuid>.offline` file and no envelope, then run `syncNote()` twice. Afterwards the file must still exist and there must be no `note.put` request. A `LogCapture` has to show the exact message once, and searching again after the first match must find nothing. The test also needs the temp-dir support header. I include that header because the capture helper is probably declared there.